Profiles are enciphered with the same keying as boxes made under the same password. A profile line is easy to guess from what the user did, so comparing it with its stored form gives away bytes that also line up with the start of any box under that password. Profiles and boxes should be keyed apart from one password, and profiles from earlier builds must still log on and be rewritten the new way on the next save. On Unix, profiles and any folder made for them should also be readable by their owner alone.

Right now `readProfile` builds one `ProfileCipher` from the password and checks the first byte against its marker. The profile tests key everything with `Initilize(password, 0)` and a plain `SecureString(text, password)`, which is exactly how a box is keyed. So a profile and a box under the same password start from the same keystream. An action line such as "2,C:\Boxes\work.vlx,work,C:\Work\,0,1," is easy to guess. XOR it with its decoded base64 body and you get keystream bytes, and those bytes turn a box's enciphered marker and name back into plain text.

The cipher already takes a mode argument, so I am giving profiles their own mode: `CCipher::ProfileMode` next to `BoxMode`, with `Initilize` refusing any other value. I prefer this to salting the profile text or adding a separate password, because it keeps one password per user and one derivation path. It also needs no change to the file layout, since marker, folder and action lines stay where they are. The loader tries `ProfileMode` first and then `BoxMode`. An old profile is accepted only when every line reads under the box key. Loading writes nothing, and the next `SaveProfile` writes it under the profile key.

The awkward part is telling a wrong password apart from a damaged file now that there are two candidate keys. I will keep the first bad line from whichever mode matched the marker. If no mode matches, the message stays "Invalid password". The damaged-profile tests need two new cases. One is a box-keyed profile whose third line is truncated, which should report line 3. The other has a profile-key marker followed by a box-keyed folder line, which should report line 2, because the box marker differs and that mode is skipped. The tests have to assert that the two markers for `Password` differ, and that a "wrong" password's marker matches neither mode's marker for the real one, otherwise these cases prove nothing.

The wrong-password test should run twice: once against a profile from this build and once against a hand-built earlier one. Each run checks the prompt text and title, that actions and `DefaultFolder` are untouched, that no user is logged on, and that the file bytes are unchanged. A new test loads an earlier profile, confirms the file is unchanged, saves, and checks the bytes equal the profile-key encoding before logging on again. Another creates a real box with `CCipherBlock` and reads the saved profile through `ProfileLayout`. It then shows that keystream taken from a box-keyed profile line recovers "$" plus the box name, while keystream from the actual saved line does not. The test skips byte 1 of the box, a plain length that takes no keystream byte.

The marker test picks passwords whose marker enciphers to '\r' and '\n'. Those were found under the old keying, so they no longer hold. I need new ones under `ProfileMode`; "marker-357" and "marker-736" are the ones to check.

On Unix I also want the profile folder, including any parent created for it, to be mode 0700, and profiles to be 0600. That includes a 0644 file left by an earlier build, which `writeWhole` should tighten when it replaces the file. The test sets umask 022 through `ScopedUmask`, writes such a file, saves over it, and checks the modes. Boxes get the same treatment elsewhere: a new box is 0600, a replaced box keeps its mode, and extracted files follow the umask. The cipher tests need updating for refused modes, and the qvcryptlib cache test needs to cover one derivation per password and mode.